When the main window closes, changed notes are saved without asking. If that save fails, for example because the file cannot be written, the window closes anyway and the notes are lost. The window should stay open when saving fails, so the user keeps the notes and can try again. If the user cancels the save-as dialog, the window should still close. Separately, the "Forma" formatting shortcuts (bold, italic and so on) currently fire from places like a plain text field or the read-only viewer. They should be disabled unless a rich-text editor has focus.

Today closeEvent checks ApuntesDP->Apunte().Modificado() and calls Guarda with a dialog callback and an error callback. It ignores the outcome and always calls evento->accept(). So a failed write only shows an error, and then the window closes with the unsaved notes. The closing logic also sits in the form, which makes the form own the notes filter (FiltroApuntes) and the dialog wiring. The Apunte API is moving toward an Apunte::Resultado (Guardado, SinCambios, and presumably a failure and a cancel case), and the file-name callback no longer takes a proposed name. That lets the caller tell a user cancel apart from a real failure.

I'm moving the notes' file and format commands into a separate EditorApuntes object. It takes the panel, an AccionesApuntes bundle built from the named actions, and a callback that shows the notes. That callback marks VerApuntes and runs Vista->VerApuntesExecute(), so showing the notes behaves exactly like ticking the View menu entry. The filter moves there as EditorApuntes::Filtro. closeEvent then only asks m_editorApuntes->GuardaAlCerrar(). When that returns false it calls evento->ignore() and returns before Cerrando is emitted. A cancel counts as true, because the user chose not to save and refusing to close would trap them. I could patch the lambdas in place and check the result inside the form, but the same ask-and-save flow is needed for New, Open and Save As. One owner for that flow avoids duplicating it.

The "Forma" actions currently trigger wherever focus is, including CitaEdit and the Visor. I'm wiring them to a helper, EdicionRica, that enables them only when a rich-text editor with focus can take them, so read-only widgets leave them disabled. The shortcut test for those rows then expects no action to fire rather than FormaSubrayado or FormaNegrita.

Tests should pin down three cases. A failed save keeps the window open and Cerrando is not emitted. A cancelled dialog still closes. Unmodified notes close without touching disk, which is the SinCambios path. The Apunte tests also need updating for the new Guarda signature and return type.